Past very large frame counts, the tracker should still decide when to rerun face detection from the whole frame count, not just its low 32 bits. A count like 2^32 + 1 is past a redetection interval of 10, so the detector must run. Long-running sessions otherwise miss redetection.

The redetection decision compares the tracker's `_frameCount` with the interval passed to tracking. Somewhere on that path the count is probably narrowed to 32 bits, or compared through a 32-bit type. If so, a count of 2^32 + 1 looks like 1, which is under an interval of 10, and the detector is skipped. I still need to find exactly where the narrowing happens. The fix is to keep the comparison in 64 bits all the way through rather than wrapping or clamping the counter. Clamping would change how the count behaves in normal use and would hide the same mistake if it showed up elsewhere.

In the `RedetectionInterval` test I want one targeted case. I load a tracker, accept all fits, and track once with interval 10. Then I set `_frameCount` to 2^32 + 1 and track again. The check is that `_frameCount` ends at 1, which shows the detector ran and the count restarted. That value distinguishes the two behaviours: with a truncating comparison the count would keep growing instead of restarting.